Writing tags into a song always builds a new file and renames it over the song. For a hard-linked song this silently splits it: the name written gets a new file, and the other names keep the old tags. When the writer cannot give the new file the song's owner and group, the song silently changes hands. Such songs should be written in place, keeping every name and the owner. When the new tag does not fit the old one's space, nothing should be written and the owner should be told why.

Today writeTags builds a FileReplacement inside replaceFile. It writes the new ID3v2 tag, copies the audio span, appends the ID3v1 block and commits. In commit, the fchown to the old owner and group is tried and its failure is ignored, on the view that only the mode matters. That is how an unprivileged writer ends up owning the song. The rename also makes a new inode, so a hard-linked song loses its other names. Both cases can only be handled by writing into the song's own file.

An in-place write is only acceptable when the audio does not move. Shifting megabytes of audio inside the file is exactly the mixed state the replacement approach exists to avoid. So I allow it only when the rebuilt tag is exactly oldTag.size() bytes. The tag goes down at offset 0 in one writeAt. The ID3v1 block goes at audioEnd, which either overwrites the old block or appends after the audio. Then I fsync. If the sizes differ, I return Status::NoRoomInPlace with a reason built from a `why` string, so the owner learns whether hard links or ownership forced it. A write error or flush error goes through ioFailure with its errno. I'm relying on the tag builder padding to the old size where it can, which probably needs a look.

For the owner check I want a clear yes/no before any data is written. So FileReplacement gets takeOwner(status), which does the fchown on the temporary file and reports the result. commit stops trying the fchown and just does fchmod and fsync. Since the owner change now happens earlier, the set-id bits are still restored afterwards by fchmod. The replacement has to be created in writeTags before the "nothing changed" early return. Its constructor clears leftovers of killed writes, and that cleanup should still happen when nothing changes. replaceFile then takes the replacement by reference instead of a target path. The order matters. st_nlink > 1 is checked first, so a hard-linked song never reaches takeOwner. takeOwner is only tried when replacement.ok(). If the replacement could not be made at all, replaceFile reports that failure as before.

Edge cases: when the replacement is abandoned in favour of the in-place write, its temporary file must still be cleaned up, presumably by its destructor, which needs confirming. A song without an ID3v1 block gets one appended at the end, so the file grows by 128 bytes in place. That is fine because the audio bytes themselves do not move.

Tests should pin several things down. A hard-linked song written through one name keeps its inode and link count of 2, and the other name reads the new title. The file size is unchanged and the audio bytes sit where they were. When a larger comment pushes the tag past its space, the result is NoRoomInPlace with "hard links" in the reason, the bytes are untouched, and the folder holds no stray files. Under root, a song given to another owner in a world-writable folder should take the in-place path as well. A fake fsync that fails should make an in-place write report the flush error.